When a schema bundle's api path contains a NUL byte, the reader's error message currently embeds the raw NUL character inside the backticked file name. It should print an escaped `\0` instead, so the message stays readable in logs and terminals and is not cut short by tools that stop at NUL.

Today the "NUL in the api path" case in the ReaderErrors test expects a message that carries a literal NUL between `api.toml` and `.x`. That is why the expectation has to be built as a std::string with an explicit length of 77; a plain literal would stop at the NUL. This reflects what the reader does now: it interpolates the offending path verbatim into "failed to read file `...`". A raw control byte in user-facing text is awkward. It can be cut off when printed or logged, and it is invisible to anyone reading the message.

The fix belongs where the reader formats the path for that error. It should render the NUL as the two characters backslash and zero instead of passing it through. I still need to look at whether other control bytes in paths are handled the same way. The test then drops the length-specified std::string and expects the ordinary literal containing `\\0`. That pins down that the message is exactly the escaped text and that it contains no embedded NUL.